The wizard's refusal messages for a bad target or Start-menu folder bury long paths in the middle of a sentence, so a path can wrap badly and be hard to read. The messages should be reworded so that each path stands on its own indented line. When an environment switch is set, the tests should also save pictures of the real message boxes the wizard shows, so the layout can be reviewed by eye.

Tests currently check message boxes only through ScriptedDialogs. That records each box's prompt, style and title, but nothing ever puts the real box on screen, so nobody sees how the reworded texts actually lay out. I want a helper in the wizard test fixture, saveBoxShots. It only runs when $ZANTOF_SHOTS is non-empty. It goes through the recorded ShownBox entries, skips any that are not Message boxes, and replays each one through a real QtDialogs::msgBox. The shots are named "<name>-1", "<name>-2" and so on.

msgBox is modal and blocks, so before each call I start a 20 ms QTimer. Its callback polls QApplication::activeModalWidget for a QMessageBox. It stops, deleting itself later, only once it finds one. It then grabs the box with saveShot and rejects it so the call returns. Polling avoids guessing when the box appears, and the new timer for each box keeps the shots in order. The fixture needs the QtDialogs, QMessageBox and QTimer includes. The new target-folder test calls this helper after its existing checks on wording, style 48, page and untouched files. The expected strings in the other tests must match the new wording.